Without a display, a window's title and string-view texts are printed to standard error, but status bars are never printed. The new window that shows progress through a tree is built around a status bar, so a run without a display shows nothing of its progress. A status bar should appear on the terminal: once as part of its window's line when the window is shown, and again when it changes. Each line should give its label and texts and the share done. A bar that is fed thousands of quick updates must not flood the terminal with one line per update.

Today the terminal surface writes a window's line in two cases. The first is when the window is shown: its title plus every string view's text, joined by " | ". The second is when a text changes, and then the thread that changed it writes the line. `append_texts` only recognises `BStringView`, so a `BStatusBar` contributes nothing. `Update` receives the list of views that changed during the window loop's turn and ignores it, because string views have already been written. The progress window for a tree therefore stays silent on standard error.

I could make a status bar write itself on every change, the way texts do, but that is the wrong fit. The batch can call `ShowProgress` more than a thousand times in quick succession. A status bar reports progress; it is not a record, and one line per call would bury everything else. The `changed` list that `Update` already receives is the natural point to coalesce. It runs once per turn of the window's own loop, on that thread, so I can write one line per changed bar covering everything that happened since the last turn. The view-tree walk in `append_texts` also needs to pick up status bars, so that the first line printed when the window is shown includes the bar.

Both paths need the same formatting, so it belongs in one helper. I will join the label, the text, the share, the trailing text and the trailing label with single spaces, skipping any part that is empty, so no doubled spaces appear. The share appears only when `MaxValue()` is above 0. A maximum of 0 means the batch is still counting, and a percentage would be meaningless there, or would divide by zero. I round the share down with `floorf` so the line never reads 100% before the bar is really full: 1,234 of 5,000 prints as 24%, not 25%. The result goes through `append_printable` like the other texts. Building the string can throw `bad_alloc`, and inside `Update` I catch it and drop the line rather than let it reach the window loop. This needs `math.h` and `StatusBar.h`, and the header comment should describe the new line format and how often it is written.

Tests should pin down several things. The format should match the example "1,234 of 5,000 files [24%] Briefe/Brief.txt", with no brackets while the maximum is 0. A burst of updates should produce only a few lines, the last one matching the final state. The bar should also be part of the window's first line. The tree-window test probably wants to compare what reaches standard error against this format.